With sound switched on, a market visit can show goods on the trading table that are not really there. When a merchant's answer falls due while a spoken line, such as the greeting, is still playing, the answer is handled in the middle of the earlier handler. The table then mixes the old proposal with the new one and no longer matches either side's ledger. Each spoken line should play to its end before anything else of the game runs, so the table always shows exactly what the ledgers hold. A regression test for the market window should cover this.

Today the sound player waits for a line to end in WaitForEnd, and each short pause there goes through PauseBriefly. With an application object, PauseBriefly runs a nested QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. That blocks the player's clicks, but every game timer and every queued call still runs. A market handler that speaks is therefore re-entered halfway. The merchant's next move can be handled before the table of the last one has been cleared, which is how stray icons end up on the table. WaitForEnd even expects this: it returns early when something that ran during a pause takes over the awaited channel.

I could guard against re-entry in the market form itself, with a busy flag or by queuing the merchant's moves. But the same hazard exists in every handler that speaks and then goes on. The cleaner rule belongs in the sound player: while a line is awaited, nothing of the game runs. PauseBriefly will simply sleep. Afterwards it flushes only pending UpdateRequest events, so whatever the handler drew before it spoke still appears on screen. Timers, posted events and input wait until the handler returns. Since nothing can take over the channel during a wait any more, the early return in WaitForEnd can go.

That causes one new problem. Other channels, such as a looped ambience on another channel, are fed by their own timers, and those cannot tick during the wait, so they would starve and break up. WaitForEnd should therefore top up every other playing channel by hand after each pause. TStreamingDSB needs a public way to do one feed as its timer tick would. It must also keep the same protection: a buffer that cannot be fed any more falls silent instead of throwing. I'll move the body of TimerTick into a Feed method and have TimerTick call it and restart the timer only when the sound has not finished. The case with no application object keeps working, because sleeping needs no event loop and the repaint flush is skipped.

The sound player's own wait test currently asserts that timers keep ticking during a wait, and it has to be turned round. It should check that no timer ticks and no posted call runs during the wait, that a pending repaint does go through, and that a looped ambience on another channel advances its position. Once the wait is over, the timer and the posted call must both run.

In the market window tests I want a whole visit with real sound on. I'll start the device from the game's sound folder and invite Gorm fra Hedeby. Then I'll propose five silver for the three furs while the greeting is still playing, and accept whatever the merchant offers until he leaves or the page changes, within a time limit. He announces his leaving in a message box, so a repeating timer closes any modal QMessageBox it finds. That timer fires only between waits, which is fine. The test should end the trade and close the sound afterwards.

After each acceptance, and before each click on AccBtn, the test checks that the icons owned by each side add up to that side's ledger. It also checks that the table holds exactly the sum of the absolute offer entries when a proposal is waiting, and nothing otherwise. Since Traded flips on each acceptance, the test resets it to catch the next one. At the end it requires at least one acceptance and that the two ledgers together still hold what they held at the start.